Each donation row in the pane takes too much height. The time and the goal always sit on a line of their own under the message. The amount then goes on a separate line with the accept/reject buttons. At an ordinary laptop-sized dock this wastes space, and fewer pending donations fit on screen. What I want is for the amount, the time and the goal to share one line with the buttons whenever the row is wide enough. In a narrow dock they should wrap, with the buttons still at the right. The row's height must also be measured correctly, so nothing is clipped.

Today makeRow builds the time, plus "| goal" when there is one, as a single wrapping Small label on its own row-layout line. Below it sits an info QHBoxLayout that holds the amount label, a stretch, and then the action buttons when m_withActions is set. That split was chosen so that a narrow dock never overflows. The cost is that wide docks pay for it with an extra line on every row. I want the texts to decide their own arrangement from the width they are given, and a flow layout does exactly that. So I'll put the amount, the time and the optional goal label into a FlowLayout with spacing 8, and add that to info with stretch 1 in place of the plain stretch. The buttons stay last in info, so they keep to the right while the texts wrap in the space left of them. The goal becomes a separate label with its own Goal role and a leading "| ". It keeps wrapServiceText and fitToRow, so a long goal name can still wrap inside the flow. Simply putting everything into the existing QHBoxLayout would overflow at the smallest size, which is why I'm not doing that.

Height now depends on wrapping, so the size hint has to be right. drawRow currently calls rowSize before setItemWidget, so it measures the row before the dock's and OBS's style sheets reach it. The fonts and padding can differ afterwards. I'll set the item widget first, call ensurePolished, and only then take rowSize. The rowSize method itself probably needs a look to make sure it honours heightForWidth from the flow layout.

The tests change accordingly. The label order in rowTexts becomes amount, time, goal, and a row without a goal has only the amount and time labels after the message. The smallest-dock test becomes data-driven. At a laptop size of 390×460 a pending row should fit on one line with its buttons. At the smallest size it should wrap but still show the whole row and both buttons.